The best cell's Benjamini-Yekutieli adjustment reads each signed log10 value as a one-sided p, yet the best cell is picked across both signs by greatest magnitude. The adjusted value should come from two-sided p values, capped at 1, so a lone cell is reported honestly.

Right now the brute-force reference in the test turns each value into p = 10^-|v|, sorts the p values and applies Benjamini-Yekutieli over every k. The finder itself probably does the same. That is a one-sided p, but the best cell is chosen by magnitude with either sign allowed, so its p is two-sided. The fix is to double each p and clamp it at 1 before sorting and adjusting. Keeping the signed-magnitude selection and the sign of the best cell as they are is simpler than redefining what the cells hold.

The clamp matters for small magnitudes. Any |v| below log10 2 doubles past 1. A lone cell of 0.2 should therefore come out as exactly 0, with no negative log and no -0. A lone 7.0 is no longer unchanged: it should drop by log10 2. The existing case {0.3, -0.2, 0.1} now caps every cell as well. I will update the reference, reword the single-cell comment, and add the {0.2} case so the tests pin down both the doubling and the cap at 1.